Showing a document with many formulas is slow. Each formula the renderer has not kept is sent to the MathJax helper alone and waited on, so a document costs one typesetting pass per formula. I want a document's formulas typeset together so the whole document costs about as much as a few single formulas. Each formula must still come out exactly as it does alone, and a TeX error must stay with its own formula.

Today FormulaRenderer::svg checks m_memory, then the SVG file in the cache directory. Failing both, it writes one JSON request with a fresh id and blocks in readLine until the answer with that id arrives. A MathJax pass costs far more than the marginal formula in it, so I'll add a prepare() taking a list of formulas. It skips null, oversized, already-kept and duplicate formulas, loads disk hits, writes the rest in one go, and collects answers by id until every one is taken. svg() then just calls prepare on its single formula when it isn't known. Because a batch can contain broken TeX, errors can no longer be a return-and-bail. They need remembering per key, so I add m_errors alongside m_memory. clearMemory must clear it too, and a small cacheFile helper keeps the path logic in one place. The helper page changes so lvRender takes a list, with each error attached to its own script element.

The test should typeset a large set with a broken formula in the middle, one formula known from a lone render, and a duplicate. Then it should point LV_MATH_HELPER at nothing and stop the renderer. Every other formula must still come back as SVG, the known one must be pixel-identical, and the broken one must report "公式有误" rather than a helper failure.